Package references such as "routing >= 7.1 <= 7.2" or "dhcp-api priority 5" can only be read and written through the package-description header. Other code that needs to parse or print a single reference has to pull in the whole description-file machinery. Reference parsing and printing should be usable on their own, with one shared definition of the syntax.

Today the description header declares parseReference and referenceText, and the description source implements them. The implementation has its own tokenizer, which splits "routing>=7.1" into a word, an operator and a version. It has a priority parser that accepts an optional sign and at most 10 digits and checks the int32 range. applyBound handles the inclusive ">=", "<=" and "=" bounds and rejects a bound given twice, and a final check rejects a minimum above the maximum. The file comment also repeats the syntax in prose. I want all of this in its own reference_text.h. Callers then depend only on that header, and the syntax is defined in one place.

So I take the declarations out of this header and include reference_text.h instead, so that existing users of the description header keep compiling. The file comment should point to that header rather than restate the grammar. The helpers in the anonymous namespace move out of the description source. The new unit probably still needs validPackageName and parseVersionText, so I need to check which header it pulls those from. Tests should check that parsing behaves exactly as before. That covers the error texts for a bound given twice, for a priority outside the provides list, and for an out-of-range priority. It also covers the round trip where referenceText output is read back by parseReference as the same reference.